The Windows test seams and the reserving-process helper in our storage tests are wordier than they need to be, and one part is hard to reason about. Whether a handle's file information is scripted depends on a mix of fields, so a script that only sets the suffix is silently ignored, and an empty suffix with a fault set matches every handle. I want scripting of file information to follow the suffix alone. The fake volume answers should report a failed copy instead of claiming success. The reserving process should expose readiness as a plain flag, and the helpers should be condensed without changing what the tests check.

Right now `ScriptedFileInformation` decides whether to script a handle by combining `seam.infoError`, `seam.extraLinks` and `seam.extraAttributes` (as a nonzero bitwise or) with `seam.zeroFileIndex`, and only then checks that the final path ends with `seam.infoSuffix`. That has two awkward results. A test that sets only the suffix gets the real `GetFileInformationByHandle` answer. A test that sets a fault but leaves the suffix empty matches every handle, because every path ends with the empty string. The header comment already describes this seam as keyed on the handle's final path ending with `infoSuffix`. So I will make a non-empty `infoSuffix` the only gate and drop the flag arithmetic. Setting a suffix now always takes the scripted path, and I should check that no test sets a suffix expecting pass-through.

`ScriptedFinalPath` has three branches, two of which share one trailing return, so the empty-path case falls through and returns `path.size()`, which is zero only by accident. I will make that case return 0 explicitly after setting `seam.finalPathError`. The other two outcomes stay as they are: copy the path and its terminator when `path.size() < size` and return the length, otherwise return the length plus one. The observable behaviour should not change.

`FakeVolumePath` and `FakeVolumeInformation` call `wcscpy_s` and then return TRUE whatever happened. For the volume path, the `length < 8` guard already leaves room for the fixed string. For the file-system name, though, `volume.fileSystem` is copied into a 64-wide buffer, and a longer scripted name would not fit in it while the fake still reports success. I will return `wcscpy_s(...) == 0` so that a failed copy comes back as FALSE. That path does not set a last error the way `Refuse()` probably does, and no current case should hit it, but that deserves a look. `FakeFreeSpace` and `ReservingProcess::kill` only get condensed into single statements, with the same calls in the same order.

On the reserving process, the Windows constructor reads the helper's output one byte at a time up to a newline, drops carriage returns, and compares what it has collected with "ready". I will replace that loop with a single `ReadFile` of up to 5 bytes into a zero-filled 6-byte buffer and compare the result with "ready". A trailing CR/LF after the word is not read, so it no longer matters. A short read from the pipe would now give false where the loop would have kept reading. That is acceptable if the helper writes the word in one go, and I should confirm that it does. Readiness becomes a public `ready` member, default false, in place of the private `ready_` and its `ready()` accessor. The POSIX constructor assigns the same member and renames its local byte so it does not shadow it.

Beyond this file, every test that calls `ready()` has to switch to reading the member. I will search for those calls rather than assume where they are. The header also tidies the `SeamScript` comment. The test file shortens its traces and lambdas and drops `<cstdio>`, and I should confirm nothing there still needs that include. `StorageSandbox` loses its explicitly deleted copy operations, and whether its members still keep it non-copyable needs checking.

A test should confirm that a suffix-only script reaches the scripted branch while other handles pass through, that a too-small buffer given to `ScriptedFinalPath` returns the length plus one without touching the buffer, that an empty scripted path returns 0 with `finalPathError` set, and that `ready` is true once the helper reports and false when it fails to start.